The shared "public function" header has become a catch-all that nearly every page pulls in. Number and date formatting, SQL text helpers and file helpers should each live in their own focused place. A data grid should also be able to turn its visible columns into an exportable sheet by itself, so pages stop routing exports through the sheet type.

This data centre page includes shell/PublicFunction.h. It exports the bill list by passing the grid's model and visible columns to TListSheet::FromGrid. That makes the sheet type responsible for reading a grid. The grid model already knows its column titles and its typed values: Typed returns nulls and numbers as they are, turns ISO date strings into QDate, and gives everything else back as a string. Its private IsNumber and IsIsoDate checks are also what value formatting needs elsewhere. So I move those checks, and the cell-text formatting, into core/NumberTexts, and CellText calls through to it. I add a Sheet(columns) method on TGridModel. It adds one Auto column per index with that column's title. It then fills one row per rowCount() from Typed, so the export follows the current sort order.

In this file, the export calls DBGridEh1->Model()->Sheet(...). The include becomes core/NumberTexts.h plus db/SqlText.h, because the page probably uses both formatting and SQL quoting; I should confirm which helpers it actually calls. Every other includer of PublicFunction.h needs the same split, pulling in Queries, ProgramFiles or SqlDialect where needed. The test environment's static ValueText would clash with the new shared name, so I rename it. The journal export forces every column to Text after building the sheet, and that still works. A test should check that export gives the visible column titles in order, dates as QDate, and numbers unchanged, with rows in the sorted order.